Closing an interface can hang, or leave workers pointing at state that is being reused. A close waits without limit for the interface's workers. A callback that closes its own interface cannot be waited for, and two callbacks that close each other's interfaces can block each other for good. Reopening the same row while an old worker is still finishing depends on that worker noticing in time. Separately, a device path longer than 255 characters is stored cut short, so opening can reach the wrong device or none. Close and reopen should always return promptly and correctly, and long paths should open the listed device.

Today each row of the library state has an InterfaceSlot embedded in a fixed `slots` table, and workers get the address of their slot. Because the memory never moves, the teardown must not release anything a worker may still touch. So `finishWorker` keeps calling `threadWait` in slices until the worker has really ended, with no overall bound. The one exception is the calling thread itself: a teardown from the interface's own callback hands the thread handle back and leaves the worker to end later. The `opening` counter exists only so that such a leftover worker can tell its slot was reopened under it and stop.

The unbounded wait is where things break. If callback A closes interface B while callback B is closing interface A, each teardown waits for a worker that is running the host's code, and that code is waiting on the other teardown. Neither returns. A short timeout alone would not help, because the teardown would then free rings, signals and handles that a still-running worker is using. The opening counter guards a reopen, but not memory released underneath a worker. The real cause is that the slot's lifetime is tied to the table row, not to the threads still using it.

My plan is to move everything one opening holds into a record of its own with a reference count. The table, the reader, the callback worker, a call in progress and a pacing tick each hold one reference, and whoever drops the last one frees the record. Each row of the new `interfaces` table keeps only a `current` pointer, a small `guard` flag held for a few instructions while a reference is taken or the pointer is replaced, and a `leftover` value. Closing then means taking the record out of the row and dropping the table's reference. The teardown can still wait, but with limits: a worker marked `inHostCallback` gets only a short grace, and any other worker gets a general bound. A worker that outlives the wait keeps its own reference, so nothing is freed under it. With that in place, `opening`, `zeroSlot` and the unbounded loop are no longer needed. A reopen simply creates a fresh record beside any old one that is still draining. The thread pointers become atomics because the record is shared across threads. I am choosing this over a process-wide lock or parking old slots, because either of those keeps some thread waiting on another.

One case needs its own state. When cleanup finds the device still attached, the polled reads should report that the interface has no lock until it is opened or closed again. That fact belongs to the row, not to a record that has just been released, so I keep it in `leftover` as `CleanedUpWhileAttached`.

For the path problem, `DeviceEntry` gains `openPath`, the whole path, owned by the row and used for opening. `DevicePath` stays as the listed path cut to 255 characters. Wherever rows are rebuilt or the library unloads, that memory probably has to be freed. This needs a check in the enumeration code.

Much else has to change with this: the teardown, the reader, the callback worker and pacing all need to take and drop references through a shared helper, and the reads need to consult `leftover`. Tests should cover:
- two callbacks closing each other's interfaces, with both closes returning within the bounds;
- a callback that closes and reopens its own interface, with no stale delivery afterwards;
- a pacing tick racing a close;
- a path longer than 255 characters opening the right device;
- reads after cleanup of an attached device reporting the missing lock.